The Info.plist writer is compiled separately for each variant. It takes the variant and the factory function name from a per-build header, so every variant needs its own build of the tool just to produce its bundle's plist. That makes the build heavier than it needs to be and keeps the per-variant header alive in code that has no real use for it. I want one writer that produces the plist for any variant. The build should say which variant, which factory function, and which output path. An unknown variant or a wrong argument count should exit with usage.

Today the writer includes variants/ThisVariant.h. From it, it takes `variant` and the `ORVANE_FACTORY_NAME` macro. It expects exactly one argument, the output path, and builds the AudioComponents entry from the variant's name, the product constants, the component tags, and that factory name. So the choice of variant is fixed at compile time, and the build needs one binary of this tool per variant.

I will drop the header and read three arguments: the variant name, the factory function name, and the output path. I will resolve the variant through a lookup by name over the `variants` array. The UI Turtle writer also needs that lookup, and it currently repeats a `find_if` over the array, so it moves into the variants header as `variantNamed`. That tool can then share it. Folding the argument-count check and the lookup into one null test keeps the error path simple: a wrong count or an unknown name both print the usage line and return 2. The alternative would be to derive the factory name from the variant name inside this tool. But the build is what names and exports that symbol, so passing it in keeps one source of truth and lets the plist state exactly what the binary exports. I bind `variant` as a reference, so the rest of the body reads as before. I keep the path in a local for the fopen call and the error message.

Beyond this tool, the per-variant header goes away from the other code too. Tests switch to tests/VariantUnderTest.h. The LV2 ThisBundle helper moves under tests. Its port-symbol logic becomes a function that takes a variant as an argument, so that a variant-agnostic writer can use it too. The build rule probably needs to pass the new arguments. A test should check that a mistyped variant or a missing argument gives exit code 2. It should also check that the written plist carries the given factoryFunction and each variant's own name.